The comment on `draw_blocks` says the row length n must be even in a 2-byte pixel format. That reads as a precondition callers have to meet, and it probably does not hold. The comments should describe only what the function needs and returns, so nobody pads or rejects odd rows for nothing.

`draw_blocks` draws whole registers of Bytes bytes from the start of a row of n pixels and returns how many pixels those registers held. The caller presumably finishes whatever is left with narrower code. Nothing in that contract seems to depend on n being even. A register covers a fixed number of pixels, and a short or odd tail is simply left out of the count. So the parenthetical "(n even in a 2-byte format)" looks like a leftover that now misleads. I still need to check the callers and the pair and one-pixel tail paths to confirm that odd rows really are handled there. I will drop the clause rather than rephrase it as a caveat, and keep the note about copying the rule so pixel stores cannot force reloads.

This is a comment-only edit, and behaviour stays the same. The AVX2 file's header gets a wording pass so it describes whole rows in register blocks. A test should pin down that an odd n in a 2-byte format blends every pixel correctly. It should also check that the returned count is a multiple of the pixels per register and never exceeds n.